Several small OK/Cancel dialogs, including the multi-select list dialog with its optional "Tümünü &Seç" button, each build the same frame by hand: title, icons, dialog font, fixed size, and Tamam/İptal buttons with their tab order, signal wiring and Escape handling. Move this shared frame into one common base so the dialogs behave the same. Each dialog's results, such as ANSELECTED, must stay as they are.

Today MARKTOPBOT derives from QDialog. Its constructor sets the caption and icons, applies the shell dialog font, and fixes the size at 154 by 93 dialog units. It then builds the LBTOSELECT multi-selection list and creates the &Tamam (default) and &İptal buttons with explicit placement. It sets the tab order, connects the buttons, and overrides reject() so that Escape routes to PBIPTAL. MBM_WIND, GRPARMGIR_WIN and STIPISECW repeat the same pattern almost line for line, so I am moving all four onto a common OkCancelDialog base together. In MARKTOPBOT the header loses its own m_ok/m_cancel members, the okButton()/cancelButton() accessors and the reject() override. PBTAMAM and PBIPTAL become overrides of virtual slots on the base.

I prefer a base class to a free helper function because the base can own the buttons, the connections and the reject() routing in one place. A helper would still leave each dialog to store and wire its own buttons. The select-all button stays specific to this dialog. It still chains after cancelButton() in the tab order, so cancelButton() has to remain reachable from the derived class on the base. Tests should check the object names PBTAMAM, PBIPTAL and LBTOSELECT, the default button, the tab order with and without PBTSEC, and that Escape gives an empty ANSELECTED.